Reading a large ADIF log whose records come in many small stretches is slow. Each stretch asks for room for its own records, and that request reserves exactly the room needed, so the record list is reallocated and every record already read is moved again and again. Reading time then grows much faster than the file. Reading should keep pace with the file's size by growing the room geometrically when a request does not fit. I also want the upper-casing of field tag names written in one place instead of two copies, and one redundant condition dropped.

Today, in UnirRenglonesADIF, the lambda given to tramo.partir calls a.registros.reserve with the larger of the current capacity and size plus n. If n fits, nothing happens. If it does not, capacity grows to exactly size plus n. When many stretches arrive, each adding a handful of records, almost every call exceeds capacity by a little and forces a reallocation of the whole vector. That makes the total cost quadratic in the number of records. An explicit reserve like this also defeats the vector's own geometric growth that append would give.

My fix is a named reservar lambda. When size plus n exceeds capacity, it reserves the larger of size plus n and twice the capacity. Otherwise it does nothing. A single large stretch still gets exactly what it needs, and a run of small ones doubles, so the cost is amortized linear. I could drop the reservation entirely and rely on append. But the exact reserve for a big batch still avoids overshoot when one stretch dominates, so I keep it. Edge cases: if capacity is zero, doubling gives zero, and the max picks size plus n, so that is fine. When n is zero, the call is a no-op.

In the same function, the numero lambda calls campoDe and then upper-cases the tag name a second time for the hash of unknown fields. I will pull the loop into a nombreEnMayusculas helper and make both campoDe and numero use it, so the name is computed once per tag. I will size the buffer with kLargoNombre instead of a literal 64. That constant has to exist and match whatever bound caps largoNombre. I still need to confirm that tags longer than it are rejected earlier, because the helper writes t.largoNombre bytes unchecked.

In the interval tracker, the guard before valor_[k] = v is always true whenever the assignment matters. When it is false, v already equals valor_[k], so the assignment can be unconditional with no change in behaviour. Tests should show that a file with many short stretches reads correctly with the same records in order. Timing with a growing record count should stay roughly linear. Unknown field names must still be numbered from kCamposLeidos, case-insensitively.